The benchmark and the Secret Service lock tests each carry their own copy of a helper that watches the shared session bus connection and counts outgoing method calls to the Secret Service. The two copies have already drifted apart: one counts only totals plus calls to the bus daemon, the other records calls by member and can count prompts. Fixes to one will not reach the other. I want one shared test helper that both use and that offers everything either needs today, so that their call counts stay consistent.

Right now the benchmark defines a CallCounter that gets the session bus and looks up the unique name that owns org.freedesktop.secrets with GetNameOwner. It then installs a connection filter. On each outgoing method call it bumps secret_service_ when the destination is the well-known name or that owner, and bus_calls_ when the destination is org.freedesktop.DBus. It exposes connected(), reset(), secret_service() and bus_calls() as longs under a mutex. The lock test has a near-identical class. It keeps a vector of destination/member pairs instead, so that secret_service(member) can filter by member and prompts() counts "Prompt" calls. It has no connected() or bus_calls().

I plan to move this into one class, haspel::testing::SecretServiceCallCounter, in a test-only header, secret_service_call_counter.h. Each file keeps the name CallCounter through a using alias, so the bodies of the benchmark and the test stay as they are. The class has to be a superset of both. The lock test's design of recording destination and member is the richer base. From it, secret_service() with no argument gives the benchmark's total, bus_calls() counts calls to the bus daemon, and connected() reports whether the bus was obtained. I need to check the return types. The benchmark stores longs and the test compares ints, so I have to look at how each caller uses the values. A single signed integer type probably works for both.

Some edge cases carry over. The owner lookup runs before the filter is installed, so GetNameOwner itself is not counted in bus_calls(), and the shared version should keep that order. If the lookup fails, owner_ stays empty. Both copies map a missing destination to an empty string, so an empty owner would then match calls that have no destination. The shared class should probably compare against the owner only when it is non-empty. The owner is also cached at construction, so a Secret Service restarted mid-run would get a new unique name that is not counted. That is acceptable for these tests, but worth a comment. Since a filter can run on GDBus's worker thread, all access stays behind the mutex.

Beyond the two files, the build needs the new header to be reachable from both the benchmark target and the test target. The benchmark no longer needs <mutex>, while the test file may still need it for other code. For verification, the existing lock tests that assert secret_service() and prompts() counts should pass unchanged. The benchmark should report the same secret-service and bus-call numbers as before.